The Windows standalone shell works out the main window's position and size on its own. It starts from fallback values and overrides them with the editor's rectangle when there is one. The panel-button header also sits under a Windows-only path. Other platform shells will need the same placement rules, and they should share one definition instead of copying it. The Windows window should open exactly where and at the size it does today.

Right now runMainWindow sets left, top, right and bottom to 10, 10, 100 and 100 by default. If the editor exists and getRect returns a non-null ERect, it copies the four edges from that rect. It then takes width and height as differences of the edges and passes them to createAppWindow. None of this depends on Win32. It is plain geometry from the editor. Keeping it in the Windows file means every other shell would have to repeat the defaults and the null-panel and null-rect checks. I plan to move it into a shared helper, mainWindowPlace, that takes the editor and returns a WindowPlace with left, top, width() and height(). PanelButtons.h moves to the shared standalone directory too, and this file just includes it from there. I could keep the local constants and only factor out the branch, but then the defaults would still live per platform, which is the duplication I want to remove.

The helper has to keep the fallback rules exactly. That means the same defaults when panel is null, when getRect returns false, or when it returns true but leaves the pointer null. Width and height must still be right minus left and bottom minus top. Other files need work as well: the new shared header and source, the build files, and any other place that includes the old PanelButtons path, which I still need to search for. A test should check mainWindowPlace with a null editor, with a getRect that fails, and with a known rect, and confirm the left, top, width and height for each.